The dictation time limit's public methods are named after the screen timers that call them: Timer3_Timer, Timer4_Timer, DictationLength and TimeoutTicks. That means nothing to anyone reading the class. The methods should be named for what they do, so the class and its tests can be read without knowing the screen's timer layout.

DictationTimeLimit exposes two one-second checks under their timer names. Timer3_Timer takes the player's position and starts the count once the recording has ended, as long as watching is on. Timer4_Timer takes the typed text and the current line. When the text matches the line apart from outer spaces, it pauses the count. Otherwise it counts an unfinished second, and the fifth such second ends the test. The names come from which timer fires them, not from what they do, and DictationLength and TimeoutTicks don't follow the lower-camel style of the class's other accessors. I'll rename them to watchRecording, countUnfinishedSecond, recordingLength and unfinishedChecks. Behaviour stays exactly the same; the backing member m_timeoutTicks keeps its name.

Comments that say "Timer3 starts the count again" should describe the recording's watch instead, both in the implementation and in the header. Every caller has to follow the rename: the screen that forwards its timers, probably, and the unit tests. The existing tests already cover the behaviour. Those are the end-of-recording threshold, the cap at LongestRecording, the pause when a line is typed but not entered, the count carrying on from where it stood, and no second time-out after the fifth check. They only need the new names. Some test comments still mention Timer3 and Timer4, and those are worth a look afterwards.